The frame and decode commands of kelvista-replay each parse their one positional argument and "--png OUT" in their own way, and report usage errors and help outside the shared path the other commands use. A usage error whose text quotes an argument containing a newline can therefore span several lines. Both commands should report errors and help exactly like the other commands, with each error on a single prefixed line.

Today RunFrame and RunDecode each build a CommandArguments with a local kPngOption and one positional. On a parse failure they send errorText() to PrintError and return kExitUsage. On --help they print CommandHelpText and return kExitSuccess. Then they copy the --png value into an optional by hand. This duplicates what ParseOrStop already does for commands that write to CommandStreams. It also skips the step Complain takes, which flattens '\n' and '\r' to spaces so an error message stays on one line. PrintError probably does not do that, so a bad argument quoted in errorText could break the line.

Rather than patch both commands, I'll put one parser next to ParseOrStop: ParsePngCommand, returning a small struct holding the positional and the optional png. ParseOrStop's parse-error branch and Complain will share one ErrorLine helper that replaces newlines and writes the "kelvista-replay: " prefix. That way both paths flatten the same way. Because ParseOrStop returns an optional exit code, the new function returns nullopt and sets exitCode through an out parameter when the command should stop. Callers return that code unchanged. RunFrame then reads parsed->positional and passes parsed->png to ReportBitmap. RunDecode does the same through LocalPath. Tests should check four things: --help exits with success, a missing positional exits with the usage code, --png reaches ReportBitmap, and an error quoting a newline comes out as one stderr line.